The day lists (the HTML export's list of days and the browse-files list) build a fresh weekday string for every row, and a fresh date and nutrient-total cell too. A list can hold thousands of days. Recurring texts should be made and held once and shared across rows, so that large lists fill with less work and less memory.

Today, Vul_Dagenlijst and Refresh_Files call toString on each row's weekday, so every row owns its own copy of a handful of distinct texts. Vul_Dagenlijst already caches weight cells in a QHash keyed by QStringView. I want a shared helper declared in this header so both lists can reuse one pattern, starting with the weekday. Given a hash and a view, it returns the kept QString, and on a miss it copies the view once and inserts it. The key has to be a view into the stored copy, not into the row's data, because the key must outlive the row being parsed. Since QString is implicitly shared, returning the copy lets every item point at the same buffer. The header now needs QHash.

The edge case to check is the key's lifetime. I believe the kept string's characters stay put because every copy shares one buffer, but that deserves a look. The date cells and nutrient totals change alongside this in other files. A test for the helper should confirm that two equal inputs give strings sharing the same data and that an empty view is handled.